When a user puts a file back from the cleanup history, or refreshes the history, the whole list is rebuilt from scratch. Whatever control had the keyboard focus is destroyed, so a screen reader user loses their place and has to find their way back into the list after every Put Back. When a reload leaves the same cleanups holding the same records, the rows should stay in place and only their text should update. A reload that brings a new cleanup may still rebuild the list.

Today `HistoryModel::reload` reads the history and builds the per-record statuses. It then wraps the whole swap in `beginResetModel`/`endResetModel`: `history_`, `sessions_` from `CleanupHistory::sessions`, `statuses_`, the moved-byte total and `rebuildRows()`. A Put Back only changes a record's status, not which records exist or how they group, yet the view treats every reload as a reset. It tears down every delegate, and the focused one goes with it. That is the whole cause of the lost focus.

My plan is to compute the new sessions before touching any state. I compare them with `sessions_` by the ids of the records in each session, in order, since those decide the rows. If they match and there were already rows, I skip the reset: swap the data, rebuild rows, and emit `dataChanged` over `index(0)` to `index(rowCount() - 1)`. Otherwise I reset as before. Requiring `!rows_.empty()` keeps the first load and an empty history on the reset path, so the `dataChanged` range is never computed over zero rows. Comparing ids rather than full records matters, because statuses and other fields may differ while the rows stay the same. `historyChanged` and clearing the load error still happen either way. The test should spy on `modelReset` and `dataChanged`. A `restoreRow` should give no reset, one change, and the restored record's status updated. Writing a new cleanup and reloading should reset once and give the new row count.